The save-RAM code keeps its own private copy of the 32-bit FNV-1a hash, which it uses to detect whether battery saves changed before writing them. Other parts of the host probably want the same checksum. The hash should live in one shared place, so every user computes identical values and there is a single version to maintain.

Right now CoreHost's save-RAM file defines fnv1a in an anonymous namespace. It is the standard 32-bit FNV-1a: offset basis 2166136261, prime 16777619, XOR each byte and then multiply. loadSaveRam hashes the region after copying the file contents in. flushSaveRam hashes the region again and skips the write when saveRamHashValid is set and the hashes match. Because the helper is file-local, any other module that wants the same checksum has to copy it, and the copies can drift apart.

I'll move the helper into a shared host header and name it fnv1a32, so the width is clear if a 64-bit variant shows up later. I'll keep the exact constants and byte order, so the change-detection behaviour stays the same. Both call sites switch to the new name and the anonymous namespace goes away. I still need to check for other local FNV copies that should use the header, and make sure the build picks up the new file. A test should check fnv1a32 against known FNV-1a vectors, including empty input returning the offset basis.